Finding one tiling with the pentomino solver is far too slow on outlines that are not full rectangles. Examples are an outline with some pieces already laid, or a user's drawing being checked for a tiling. On such shapes the search fills cells in a fixed order and can run many thousands of steps before it finds out that a branch is a dead end. First should answer these quickly. It must keep returning the same tiling for every thread count, and rectangles must behave as they do today.

Today First searches the cells in the stored order, along the shorter side first. At each step it takes the lowest empty cell and tries the places grouped under it in the placement tables. On a full rectangle that order works well and matches counting. On a ragged outline, though, a cell that can no longer be covered, or a piece with no place left, is only found when the fixed order reaches it. That can be thousands of steps after the branch was already hopeless. Making the fixed order cleverer per outline would not help, because the hard spot moves as pieces go down.

So off rectangles I want a most-constrained-first search. At each step it looks at the empty cells and the unused pieces, then branches on the cell with the fewest remaining places, or on the piece with the fewest. Rectangles keep the current path. I add a rectangle_ flag, set when the outline fills its bounding box, and send First to a separate FirstByFewest with its own FewestSearch state. For this search I need new tables. neighbours_ holds each cell's neighbours. firstOf_ gives where each lowest cell's places begin, ending with n. cover_ with coverFrom_ lists, for each cell, every place over it, not only the places whose lowest cell it is. That lets the search count a cell's options without scanning everything. The place indices fit in uint16_t; I should confirm the place count stays below that limit.

The promise that every thread count gives the same tiling still has to hold. The branching choice has to be deterministic, with ties broken by a fixed rule. Any split across threads must report the tiling a single thread would find first. Tests should check that result on an irregular outline with threads 1 and several, and that an unsolvable outline returns nothing quickly. Rectangle results must not change.